The soak test that drives the main window with random actions also checks that the heap stops growing after warm-up. Under AddressSanitizer, the figure it compares probably does not track the blocks the program really holds. The test also has to shrink the sanitizer's quarantine so that sizes stay near the program's own. I want the growth check to compare the bytes the allocator in use counts as held, in both plain and sanitized builds. It should need no sanitizer tuning and should not be skewed by resident size or by freed memory waiting in quarantine.

Today the soak test takes a MemoryUse snapshot before the loop and takes it again at tick kWarmUpTicks. It prints heapKiB and peakResidentKiB every tenth of the run and finally checks that end.heapKiB minus warm.heapKiB stays within kAllowedHeapGrowthKiB. Under __SANITIZE_ADDRESS__ it also defines __asan_default_options to set quarantine_size_mb=16. The comment there says the goal is to keep the resident size near the program's own. So the number being watched leans on process-level measures that the sanitizer distorts.

The cause, as I read it, is that under ASan the sanitizer replaces malloc. A glibc-side count of arena usage probably sees little of the program's blocks. A resident-based count includes the quarantine, the shadow memory and whatever the runtime keeps cached. Shrinking the quarantine only narrows that gap. It does not close it, and it changes runtime behaviour just to make a test figure look sane. The figure that matters is the live bytes the active allocator hands out.

So I will give the test file its own small HeapInUseKiB. Under ASan it asks the sanitizer runtime directly through __sanitizer_get_current_allocated_bytes. GCC ships no header for that, so I declare it extern "C" myself with a NOLINT for the reserved name. Otherwise it reads mallinfo2 from malloc.h and adds uordblks, the arena bytes in use, to hblkhd, the mmapped blocks. Large allocations are served by mmap and would otherwise be missed. Both branches return whole KiB as std::int64_t, matching kAllowedHeapGrowthKiB. With a direct allocator count the quarantine no longer matters, so __asan_default_options goes. The test then stops including memory_use.h. I still need to check whether anything else uses MemoryUse, or whether it can go. mallinfo2 also requires a glibc new enough to provide it, so the build targets need a look.

The loop keeps its shape. warmHeapKiB starts from a reading before the first tick and is replaced by a fresh reading exactly when tick equals kWarmUpTicks. If the run is no longer than the warm-up, or a fault ends it early, the comparison falls back to the starting reading. That matches what happens today. The progress line prints only the heap figure now, because peak resident size is exactly the measure I no longer trust. The end reading is taken once after the loop, before the summary line, as before.

On edge cases, the sanitizer count and mallinfo2 both include allocations from Qt and other libraries. That is fine, since the test wants the whole process to stay flat after warm-up. Values are cast before dividing, so the subtraction is signed and a shrinking heap simply passes.

The test itself still pins down that tick reaches ticks, that both methods ran in more than a tenth of the ticks, and that heap growth after warm-up stays within 1024 KiB. I should run it in both a plain and an ASan build and confirm the printed heap figures are plausible and steady rather than near zero or climbing with quarantine.